Tests that run against the nginx test server cannot tell whether a client's TLS connection resumed an earlier session or did a full handshake. That makes it impossible to check session resumption across requests. Each logged request should report whether its TLS session was reused, so tests can assert that resumption actually happens.

Today the generated nginx config writes each access log line as body bytes, status, msec, request time, URI and the quoted Range header. LoggedRequests splits each line on whitespace into those six fields and skips any line where extraction fails or the range token is shorter than two characters. Nothing in a record shows how the connection was set up. nginx already exposes $ssl_session_reused, so I can append it to the log_format as a quoted seventh field and read it in the same extraction chain. The only other route would be counting handshakes on the client side, which tells you less. nginx writes "r" for a resumed session and "." otherwise. Because I quote it, the token arrives as "\"r\"", and I compare against exactly that. Appending the field at the end keeps LoggedBodyBytes working, since it reads only the leading number.

NginxLogRecord needs a tls_session_reused bool that defaults to false. Over plain HTTP the variable is probably empty, so the token would be "\"\"". It still extracts cleanly and leaves the flag false. The risk is a line without the new field: the extraction fails and the whole record is dropped, not just the flag. A test should make two TLS requests on separate connections with session caching enabled, then assert the first is not reused and the second is.